Every number specifier in Format (%f, %n, %m, %e, %g) always follows the user's global format settings. Code that builds text for SQL or other machine-readable output cannot choose a fixed convention such as en_US, so it breaks under Turkish or similar locales. The goal is to let a caller pass explicit settings to Format without touching the global ones.

Format reads the global FormatSettings directly, and so does the float machinery under it. FloatToStrF is called without settings for 'f', 'n', 'e' and 'g'. The 'm' case also takes CurrencyDecimals from the global, and helpers such as Grouped, Decimals and CurrencyPlaced read FormatSettings internally. Swapping the global for a while would be fragile and would leak into other callers. Instead, the settings should be threaded through as a parameter. I will add a Format overload that takes a TFormatSettings, and the existing overload will forward FormatSettings to it. The float side (FloatToStrF, FloatToStr, FormatFloat, StrToFloat, TryStrToFloat) also needs settings-taking overloads. The internal helpers take fs in place of reading the global. The header needs locale.h for TFormatSettings.

The test should hold Turkish settings active and call Format with en_US settings on "%.2n|%.1f|%d". The expected result is "1,234.50|2.3|7", which covers grouping, the decimal point and an integer left unchanged. A plain Format("%.2n") call afterwards should still give "1.234,50", which shows the global settings are unchanged.